acedSSGet cannot yet be called with "W" or "C" to select by window or crossing from two given corner points. Only interactive picking, "X" and "L" are supported. Programs that select a region without asking the user need these modes, and the header should document them.

Today the header comment for acedSSGet lists three ways to select. A null, empty or "_" mode picks interactively, and the console accepts ALL, L, W, C, H, an empty line or ESC. "X" takes the whole drawing and "L" the last entity. The pt1 and pt2 parameters exist in the signature, but the comment says nothing about them, so callers cannot pass a window or crossing box directly. I want "W" and "C" to use pt1 and pt2 as ads_point corners. That matches how hosts use these arguments and keeps the existing signature, so I don't need a new entry point.

The "_" prefix and the filter should apply to the new modes just as they do to the others. An empty result should still be RTERROR. The implementation probably has to normalise the corner order, and it must handle null points. Window should keep only entities fully inside the box, while crossing should also keep any entity that touches it. Tests should pin both behaviours, including an entity straddling the edge, and check that the filter is respected.